In the header's list of point transformation builders, the declaration for looking up the point an existing image stands for by construction sits in the middle of the create_point_* builders. It splits central symmetry from axial symmetry, which makes the group hard to scan. The lookup should follow the whole set of point builders, so the builders read as one block and the query stands apart.

Right now get_point_image_coincidence is declared between create_point_central_symmetry and create_point_axial_symmetry, and its own comment block comes with it. The comment just before it describes the builder's coincidence rules: a point on the axis is its own image, A moved by AB is B, the centre is never the point itself. Placed where it is, that comment looks like it belongs to central symmetry alone. The lookup is not a builder. It takes only an image and answers for any object, returning none when there is no coincidence. Keeping it inside the run of create_point_* calls blurs the grouping.

I plan to move the declaration and its three-line comment, unchanged, to after create_point_dilation, which is the last point builder. That puts them before the "Lines, rays and segments" section. I'd rather not rename it or move it into a separate section of its own; a plain move keeps it next to the rules it mirrors. The signature does not change, so callers and the definition are untouched. The only check needed is that the header still compiles with the same declarations. No behaviour changes, so no new test is needed.